Two problems show up in the token information dialog. The description box always shows a vertical scroll bar, even when its few lines fit easily, and an idle bar suggests there is more to read. The bar should appear only when the text does not fit. The certificate list also renders names in scripts outside the system's code page as unreadable, so a Chinese certificate name on an English system cannot be read. Names in any script should display properly. The layout test that checks dialogs should accept a read-only edit without a bar when all its lines fit.

Today FillDescription builds the token text, joining lines with "\r\n" and trimming the last break, then hands it to the IDC_TOKEN_TEXT edit with SetWindowTextW. The layout test expects a read-only multiline edit to carry WS_VSCROLL, so the template probably gives the edit a permanent bar, and nothing ever hides it. The fix is to hide the bar once the text is set. I can measure the edit's formatting rectangle with EM_GETRECT, select the edit's WM_GETFONT font into its DC, take tmHeight from GetTextMetricsW, and multiply it by EM_GETLINECOUNT. If the product fits the rectangle's height, I call ShowScrollBar(SB_VERT, FALSE).

An alternative is to drop WS_VSCROLL from the template and add the bar only when the text overflows. I prefer starting with the bar and taking it away, because it fails on the safe side. If GetDC returns null or the metrics look wrong (tmHeight not positive), I leave the bar in place, since an extra bar is better than a hidden line. Removing the bar only widens the text area, so the line count can only drop. That means there is no second pass in which hiding the bar makes the text stop fitting.

The list of certificates has a different cause. The dialog font covers only its own code page and gets no font linking, so characters from other scripts cannot render. The system message font from SPI_GETNONCLIENTMETRICS is linked by Windows to fonts for other scripts. I will create it with CreateFontIndirectW and send it to the list with WM_SETFONT before the columns are set up. That keeps StringWidth's LVM_GETSTRINGWIDTHW measurements in the same font. If either call fails, the list keeps the dialog font. The font must be owned, so the header gains an HFONT listFont member and a destructor. DialogBase would destroy the window only after my destructor runs, and the list must never hold a deleted font. So the destructor calls Destroy() first and then DeleteObject.

The shared layout check needs to change too. For a read-only edit without WS_VSCROLL, it should assert that the line count times the line height is at most the edit's rectangle height, measured the same way as the dialog does. It should also name the control ID in the failure message.

A dedicated test should cover both directions. The first case is the bare description with an empty extra-token string, where no bar is expected. The second writes a 2,000-character note through the language file, where the bar must remain. Both check WS_VSCROLL on IDC_TOKEN_TEXT from inside the running modal dialog.